Today the board simulator runs the daemon under test, and the services it starts, only as root. We want an option to run them as an ordinary numeric user instead. That way per-user limits such as the process-count limit apply to them, the way they would on real hardware.

Right now the forked daemon and the service children keep root after fork. RLIMIT_NPROC is not enforced for root, so any scenario about running out of processes cannot be exercised. I want one helper in the sandbox code that takes a numeric user id and leaves root completely. It clears the supplementary groups with setgroups(0, nullptr), then calls setresgid, then setresuid, all with the same id. It returns 0, or -1 on any failure. The group calls must come before setresuid, because after dropping uid we can no longer change groups. setresuid is used here because it sets the real, effective and saved uid at once, leaving no saved-id path back to root.

The caller passes a long, which comes from the option parser and is limited there to 1–65535. The helper only casts it to uid_t. Callers check user >= 0 and exit with 126 on failure, so children never continue half-dropped. The supervisor has to chown /dev/log, the device socket and the emulated device files to that user. A test should check that the child's real, effective and saved uid and gid all equal the id, and that it has no supplementary groups.